When S12 is set to zero, the stability analysis gives no maximum gain and shows K only as missing. A unilateral device has a well-defined best gain, GTU,max = |S21|²/((1 − |S11|²)(1 − |S22|²)), which a conjugate match reaches. MAG should report this value, and K should be shown as infinite. This should hold in the CLI's text and JSON output, the report and the stability window.

Today, Analyze leaves both K and MAG empty when S12 = 0. As a result the CLI JSON prints null for MAGdB, and the text has nothing to show for K. Both results are wrong for a unilateral device. K's denominator 2|S12 S21| is zero, so K is infinite, or −∞ when only one port is beyond |S| = 1. MAG is the unilateral GTU,max. I'll have Figures carry a unilateral flag and fill MAG from the unilateral formula. I'll keep K itself null rather than store an infinity, and let KText render "∞" or "−∞" from the flag. MSG stays empty. If either |S11| or |S22| is at or above 1 there is no MAG. A device with no transfer either way is not unilateral.

In the CLI test, the initial values with --s12-mod 0 should give unilateral true and MAGdB = 17.313911556623598. The ordinary bfr case must not gain a "unilateral" key. The text output should read "K = ∞", mu = 1.7544 and "MAG = 17.31 dB" on consecutive lines.